The test helper that makes a fresh temporary folder per test depends on the POSIX `mkdtemp` call and `<unistd.h>`. The test suite cannot build on Windows, and new Win32 file-layer tests need it there. The helper should work on any platform and still give each test a folder no other test or process has.

Right now `TempDir` builds a "morvex-XXXXXX" pattern under `temp_directory_path()`, copies it into a char buffer and hands it to `::mkdtemp`. The only reason it includes `<unistd.h>` is that call. On Windows neither exists, so the Win32 file-system tests that use `TempDir` cannot compile. The part of `mkdtemp` worth keeping is the guarantee it gives: the folder is created atomically, so a name is never shared.

`std::filesystem::create_directory` with an `error_code` gives that same guarantee in portable form. It returns true only when it actually made the folder, and false when the name exists or creation fails. I'll seed an `mt19937_64` from `random_device` and try up to 100 random "morvex-<number>" names, stopping at the first one `create_directory` makes. If all attempts fail, I throw a `runtime_error` that names the base folder. I rule out checking `exists` and creating afterwards, because that leaves a race between the check and the create. The destructor is probably fine as it is, but it needs a look. A test should check that two `TempDir`s get different, existing paths.